The birth-date and ovulation calculators each keep their own copy of the menstrual cycle choices and their own refusal messages for a bad cycle. The two copies can drift apart. They should share one list and one set of refusal texts. The one message the calculators word differently, for a non-numeric cycle, should stay different.

Right now FrmCalculaNa and FrmCalcOvulacion each define the same kCiclos list, "28" through "35". Each also switches over judgeCycle's CycleCheck to pick a message. The Empty and TooLong texts are identical in both. Only the NotNumeric wording differs: the ovulation form wraps it in exclamation marks. So I am moving the list into the calcdates header next to judgeCycle. I am also adding a function that maps a CycleCheck to its refusal, taking the non-numeric wording as a parameter. That is better than hard-coding one wording, which would change what one form says.

Ok maps to an empty string. That lets each caller keep its existing isEmpty test and run its own date check only when the cycle is Ok. The ovulation form reuses the TooLong text when ovulationDates fails. It can ask the helper for TooLong instead of keeping a local copy of the string. A test should pin down that each check gives the exact text, that NotNumeric passes the caller's wording through, and that Ok gives an empty string.